When the sound server does not answer, the game hangs. Asking for a sound waits on the sound library, so the game stops responding, and quitting can hang for ever. Sound requests should never hold up the game. When the server finally answers, only the most recent request on each channel should take effect, not a backlog of stale sounds. On quit, the game should wait briefly for sound to wind down. If sound is still stuck, the game should exit at once with its normal exit status.

Today `runGame` schedules `system.audio.prepare()` 300 ms after the start screen appears and then returns whatever `app.exec()` gives. Audio work probably runs straight on the caller's thread, so a stalled sound server freezes the event loop. At exit, the destructors either wait on sound or tear it down mid-call.

I want a dedicated audio thread that owns the output, built through a factory so a test can substitute its own. `prepare` and `play` only record the request and wake the thread. Each channel keeps a single pending slot, so a later request replaces an earlier one. A plain queue would replay every stale sound once the server recovers. A null sound is a real request too: it is how playing stops, so it must replace a pending sound rather than be dropped. For shutdown, `finish` takes a timeout and reports whether the thread ended. A thread stuck inside the sound library cannot be interrupted, and terminating it is not something I want to rely on. So when `finish(500 ms)` fails, `runGame` flushes stdio and calls `std::_Exit(status)`, skipping the destructors that would free what the thread still uses or join it for ever.

The test uses a fake `SoundOutput` whose `prepare` blocks on a semaphore, while a second semaphore counts the calls as they begin. While `prepare` is blocked, the test sends several plays on channel 0, including a null, and then a sound followed by a null on channel 1. The fake must see only "0:22050" and "1:0". The test also pins that `finish` returns false while a call is stuck, true once it is released, and that the full order of calls is kept.